A blocking account call (check token, refresh, logout or virtual bind) that times out can hand its result to the next call of the same kind. The client quietly drops a request made while an earlier one of that type is still in flight, yet reports it as sent. The earlier call's late answer then arrives while the new call waits and is taken as the new call's result, so the user sees the outcome of a request they did not make. Each call must get only its own answer, or time out.

Today `runBlockingCall` sets `state.inFlight`, sends, and waits. On time-out it clears `inFlight` and returns. The handlers (`handleCheckToken`, `handleRefresh`, `handleLogout`, `handleBind`) only check `closing` and `inFlight`. An answer that comes after a time-out is dropped only when no call is waiting. If the next call of that kind has started, its request was dropped by the busy client channel. The old answer then satisfies the new call's `inFlight` check and becomes its result. Routing is by call type and object id, which are probably the same for every call of one kind, so the route cannot tell the two calls apart.

My plan is a counter per call type, `lateAnswers`, of answers still owed to calls that gave up. A call that times out adds one, unless an answer was already owed when it sent: in that case its own request was dropped and nothing more will come. Each handler calls `takeLateAnswer` before it checks `inFlight`. The array is sized by `kCallTypeCount`, and a static assert ties it to the client's count of call types. To index the array, `BlockingCall` needs a `callType`, and every caller must set it.

An unreadable answer is the tricky case. It still counts as an answer, so it has to use up an owed slot. If none is owed, it belongs to the waiting call, which I flag with `unusableAnswer` so its time-out does not add a count nobody will pay. The destructor's teardown also moves into a private `shutdown()`.

Tests should pin down two cases. First, a slow first answer followed by a second call: the second call also times out, the client sees only one request, and a third call gets its own answer. Second, an unreadable first answer must not block the next call from getting its own answer.